The start-up check benchmarks no longer tell us what a normal start costs. Start-up is moving to a plain byte copy of a sound data file, with a full page check only when the file needs compacting. The 50 MB start-up benchmark repeats with the previous iteration's start-up copy still present. That does not match a real start after a session kept at exit. We also have no figures for the other ways to make the copy or to find a damaged file. Without them we cannot judge whether deferring the page read is worth it.

StartupCheck_50MB builds a CHrbDaoRecordSet on the large file and calls InitDB three times in a row. With the new start-up logic, InitDB takes the fast path only when no start-up copy sits beside the file and needsCompaction says no. That fast path is a byte copy through hrb::files::copyReplace, with pagesUnread set in the report. After the first iteration, large.BAK exists, so the later iterations would not measure the fast path. I want every iteration to start as it would after a session kept at exit, with no copy left. So I remove the copy at the top of each iteration, with timing paused so the delete does not count.

Whether iterations really take the byte-copy path also depends on the large file itself. needsCompaction asks for fewer than a fifth of the pages free and user_version equal to GeneralOrder. How largeFile() builds its file still needs a look. If it does not set that order, the benchmark measures compaction every time, and the number would be misleading.

Next, I want the alternatives measured beside PlainCopy_50MB so the choice rests on figures:

- QuickCheck_50MB opens a Connection and runs passesQuickCheck. That is the full page read the new DataFileReadCheck does after the window shows, and which start-up now skips.
- FreePageCount_50MB reads page_count and freelist_count through the new pragmaNumber. These are the header-only reads needsCompaction adds to every start that finds no start-up copy, so I expect them to be cheap. DoNotOptimize keeps the result alive.
- OnlineBackup_50MB uses sqlite3_backup to copy into a fresh encrypted target. It is the obvious other way to get a copy that is read page by page. It runs under real time, like the plain copy, because the cost is largely I/O.

OnlineBackup has a few edge cases. The target must be removed before each create, or create would meet an existing file. If either open fails, I skip with an error and break rather than loop on a broken setup. When sqlite3_backup_init returns null, I treat it as SQLITE_ERROR; sqlite3_backup_finish accepts a null pointer, so it is still called without a check. The step runs with -1 so the whole file goes in one call, and anything other than SQLITE_DONE is reported from the target connection's error message. The target is removed once more at the end, as PlainCopy does.

The benchmark file now calls sqlite3 directly, so it probably needs the sqlite3.h include and the sqlite link if it lacks them; that still needs a look. All three new benchmarks register with three iterations in milliseconds, next to the existing ones. These are measurements rather than tests. The behaviour itself is pinned by the start-up check tests: a sound file is copied byte for byte with its pages left unread, and a file with a fifth of its pages free is compacted.